The main window always writes a level's output folder beside the level's LVZ file, with no way to send it elsewhere. That is awkward when the levels sit on a read-only or cluttered drive, or when a batch of levels should all end up in one place. The window should let the user pick a folder that the levels' output folders go into, and show which folder is in use. It should also let them go back to the default of beside the level. The window may grow only by the height of one path row to make room for this.

Today gatherOptions copies picked_.outputFolder straight into the options. That folder comes from the picked level, so a single run always lands beside its LVZ. A batch run is built from lastOptions_ and batch_ alone, so it has nothing to say where the levels go either. The window's controls hold no output choice at all. That is why the user cannot redirect anything.

I want the choice to be state in the window: an outputChoice_ path, where empty means "beside each level's LVZ". That keeps the default the same as today and needs no sentinel value. I'll expose setOutputFolderChoice and outputFolderChoice so tests and any future settings code can drive it without a dialog. Setting it does three things. It stores the path, puts the path or the "beside the level" text in an ElidedLabel, and enables a Reset button only when a folder is set. For a single level, gatherOptions uses the choice when it is non-empty and otherwise falls back to picked_.outputFolder. For a batch, I pass the folder to ConversionThread as an optional, with nullopt when nothing is chosen. Each level probably needs its own output folder inside the chosen one, and ConversionThread is better placed to build that per level. Folding it into lastOptions_ would send every level to the same path. The batch constructor of ConversionThread needs the new parameter, and its per-level handling needs a look.

The folder picker goes through a FolderChooser member, chooseFolder, in the same way chooseFile and chooseFiles are injected, so tests can stub it. If the dialog is cancelled it returns an empty string, and that must leave the current choice alone rather than reset it. Only Reset returns to the default. The row is its own layout built in makeOutputRow: the label takes the stretch, then a small "..." button and a "Reset" button. Both buttons are pinned to the label's height so the row is no taller than the LVZ and IMG rows. The client height goes from 579 to 594, which is one 14-pixel path row plus its spacing.

Around the same time, the end-of-run message becomes one with buttons that open the report and the output folder. So I'm adding showLinkedMessage and an openUrl member as injectable hooks next to showMessage. gatherOptions also turns on writeReport and carries the DXT quality from the mip-map dialog. The batch-message helper that lived here moves out to a run-end message module, which drops the old includes.

The tests should pin down several things. The window should measure 230 by 594. On start the label's full text should read "Output: beside the level" and Reset should be disabled. The default options should have writeReport true and DXT quality Exact. The layout test must still find nothing clipped at the new height. It would also be worth checking that a chosen folder reaches o.outputFolder, and that Reset brings back the picked level's folder.